Several notification problems need fixing. A task that owns a port and waits again without reading all the data is never woken again, and neither is a task that takes a port over from another owner, so data sits in the port. A status subscriber whose task has ended stops getting events, and a newer task in the same slot can be woken by mistake. Alert mails are built for receivers that have no address. The mail header leaves the printer memory blank for Halvani printers, though it is known. Notifications should keep flowing in all these cases.

The port owner problem is in notify_poll. It keeps the event bits of each port from the last poll in s_port_events and posts only bits that are new. The aim was to avoid waking an owner that leaves data unread on every turn. The result is worse. Once the owner has taken its event, the bits stay set while data remains, so they are never new again and the owner waits forever. A new owner that takes over the port also sees bits that were already set and gets no post. I considered clearing the remembered bits when the owner changes. That covers a takeover but not an owner that takes its event and leaves data behind. So I'll post the events on every turn while any are present and the port has an owner, and drop s_port_events and its reset in notify_reset. The cost is a wake per poll while data waits, and an owner in that state has work to do anyway.

PrtNotSubscription::notify creates the subscriber's task on demand only while task_id is -1. If that task has run task_exit, task_id still names its slot. Events then queue in the ring with nothing to drain them, and once another task takes that slot, task_post_value(0) wakes a stranger. Before queuing, I'll check that task_id still names a live task: task_tcb returns one, its state is not TASK_FREE, and its name equals task_name. If any of these fails, task_id goes back to -1 and the existing path starts a new task. One case stays open. A new task with the same name in the reused slot would pass the check, and I can't tell it apart from the original. The class comment in the header has to say that a task is also created when task_id names no live task of task_name.

alert_mail allocates the NOTIFY_MAIL_BUFFER block and builds subject and body before it calls receiver_address(r) for send_texts. If there is no receiver, or its address is empty, all that work leads to a send to nothing. I'll fetch the address first and return before malloc when it is null or empty, then pass the same pointer to send_texts.

In add_body_head, the memory value is filled only for MAKER_HP, using hrStorageSize through printer_integer. A Halvani printer exposes its memory through its family's private object. I'll read it with vendor_counter_get, which needs web/status_pages.h, and keep HP on its current path. The maker is tested before any read, so other makers still get an empty value and no query. Probably worth confirming that vendor_counter_get reports KByte, as the format string assumes.

Tests should pin each fix down. For owner wakeups, an owner takes EV_PORT_RX but leaves the data, and each later notify_poll wakes it again. For subscribers, a subscription whose task drains its events and exits is given a new task on the next notify, and a task that has since taken the old slot is not woken. For alerts, a receiver with no address gets no mail, and a Halvani printer's header shows its memory.

The flapping-printer test currently accepts up to two mail tasks in total. With the test helper counting mail tasks per port, it should require exactly one per port, matching the one-task-per-port rule that s_mail_task enforces.